On PostgreSQL, the change counts that the stdcost dry run and the real run report are the server's counts of row operations, not of content. An UPDATE that writes unchanged values, or a row inserted and then deleted, still shows up as a change. The test can therefore only check a lower bound. The reported counts should match exactly what differs in each table before and after the run, as they already do on SQLite.

The PostgreSQL test of dry runs now takes its reported counts from pg_stat_xact_user_tables. It can only assert that every changed table is listed and that the per-table operations reach at least max(inserted, deleted) plus updated by content. Session-side change recording is moving to a log kept by triggers of the schema's tables, which records content. That lets this test compare Reported(real) against KeyedDifferences(keyed_before, KeyedContent(...)) with plain equality. The loose comparison and its explanatory comment can then go.

Exact comparison exposes a weakness in KeyedContent. It selects t[1].text as the key expression, and t[1] is the table's key column list. With a multi-column key that select yields several columns rather than the one k__ value the comparison relies on. I wrap the list as ROW(...)::text so a composite key becomes one text value, and a single-column key still works. Tables without a key keep NULL, so their rows compare as a multiset, where a changed row counts as one gone and one come. The trigger-based log should agree on this, and the other test file's case for a table without a key expects exactly that. Key changes now have to agree exactly too: a row whose key changes shows up as one deleted and one inserted, not as an update. The test should fail on any mismatch in any table's three counts.